When a write acknowledgement comes very late (after its time-out, while the repeat is already waiting), the repeat takes that late answer as its own. The repeat's real answer then arrives and is taken as the answer to the next block. If that next block was actually lost, it is counted as written, and the update reports success with a block missing. A USB adapter that holds bytes for its latency timer makes this worse, because it lets stray bytes slip past the wait. Each block must be counted as written only on its own acknowledgement, at any adapter latency.

Today a failed exchange, in wait_write_ack or receive_read_answer, calls Note_Failed_Exchange. That records the failure time and marks a grace as due. Before the next request, Let_Late_Answer_Pass sleeps until Late_Answer_Grace_ms have passed since the failure, checking Exchange_Failed each Poll_ms, and then returns. The purge that follows is meant to take whatever came in. This catches an answer that lands inside the grace. It does not catch one that lands later, which happens when the first attempt is acknowledged seconds late, around its repeat. The repeat takes that stale acknowledgement as its own. Its genuine acknowledgement then sits in the line and is read as the answer to the following request. If that request was lost, the worker still moves on as if the block were stored.

A second weakness is adapter latency. Bytes an adapter is still holding when the grace ends arrive a few milliseconds later, after the purge. A fixed deadline cannot see them. So I want the wait to read and throw away what arrives during the grace itself, counting the bytes. After the deadline it should keep going until the line has been quiet for Late_Answer_Quiet_ms; 50 ms sits comfortably above the usual 16 ms latency timer. To keep a chattering line from holding the worker forever, the wait also gives up once a second full grace has passed, and the purge follows as before.

The counting tells me whether the failed request's answer actually came. Note_Failed_Exchange therefore takes the length expected for that exchange: Ack_Min_Len for writes, Read_Answer_Len for reads. If fewer bytes than that were thrown away, the answer is still owed, and I set FAnswer_Owed. When the repeat then succeeds with an answer owed, its success may have been the late answer. So Note_Good_Exchange arms a fresh grace from that moment with an owed length of 0, and the next request first waits out and discards the repeat's own answer. I prefer this to lengthening the grace to cover 15 s delays: that would stall every retry for seconds, and no fixed length covers every converter. Matching answers to requests is not possible either, since an acknowledgement does not say which block it belongs to.

Several edge cases need care. A negative Waiting() ends the wait. An ECommError while reading calls Lose_Link and returns. Exchange_Failed is still checked on every pass. The discard buffer is bounded by Answer_Buffer. Neither note method does anything while FLinkDown is set. FAnswer_Owed is cleared on entry to Let_Late_Answer_Pass so it never outlives one request. The header needs the new members and signatures. The constants file needs Late_Answer_Quiet_ms.

Tests should pin the outcome down, not the timing details. In the worker test, the scripted link serves one request at a time behind an adapter latency of 0 and 16 ms. The fifth write is acknowledged 10 to 15 s late, in 100 ms steps, and the seventh write is dropped. The transfer must end idle with no failure and the whole image in converter memory. An end-to-end CLI test should do the same with the simulator: a 12.5 s delay on one block and silence on a later one, and the update succeeds only with every byte stored.